Dropping one wardrobe into a large scene costs more the bigger the scene is. After the wardrobe is placed and recomputed, the generated-line step still goes over every line container, even rows the drop never reaches. A drop should cost about the same in 1,000 or 5,000 wardrobes in rows of 10, and the benchmarks should show that. The large-input checks also stop at 3,000 wardrobes. They should cover far bigger scenes in rows and in one row, and a saved result run again as a planning, so that slow growth elsewhere shows up.

Today `DropRightOf` places the dropped wardrobe with `SetAlignByDrop`, recomputes it with `loop.Recompute`, and then calls `loop.GenLineStep()`. That step recomputes every line container, as a pass does. `StepRunner::Drop` follows the same sequence for a planning's drop step. So the generated-line part of a drop grows with the whole scene, while the placement and the wardrobe's own recompute do not. The benchmark file measures `Drop/Into` only at 1,000 wardrobes in rows of 10 and `Drop/IntoRow` at 50. One size cannot show growth, so the cost goes unnoticed.

The fix belongs in `RunLoop`, not in the benchmark helper. The host's step runner and the benchmark should run the same drop. I will give `RunLoop` a `Drop(obj, mode, m)` that does the guarded placement, recomputes the object found again by GUID, and steps only the containers the drop may have changed. While the drop runs, `Recompute` notes each object it finishes into a touched set. The object is also noted before it moves, so the container it leaves gets stepped too. Keeping a separate fast path only in `DropRightOf` would make the benchmark measure something the host never does.

The edge cases decide when the narrow step is not enough. A menu call, a removal or a print changes objects without a recompute, and no drop would record those changes. So `StepRunner::RunStep` marks the loop after any step other than a recompute or a drop. The next drop then falls back to the full `GenLineStep`, which clears the mark. The placement may also destroy the object, and another may take its address, so it has to be found again by GUID rather than reused by pointer. The noting pointer must be cleared however the drop ends, so a scoped holder resets it. A `DropLines::All` switch keeps the old behaviour available so the two can be compared.

In this file I add `->Arg(5000)` to `Drop/Into` and update the header and the comment above `BM_Drop`. The claim to check is that the time at 5,000 matches the time at 1,000, because the extra rows are never touched. I leave `Drop/IntoRow` at 50. In a single row every wardrobe shares one container, so flat cost is not the expectation there.

The large-input cases grow as well. `Large/wardrobes` gets 20,000 beside 3,000, and a new `Large/wardrobes in one row` runs 20,000 in a single row, probably the worst case for one container. A new `BM_LargeSavedResult` first writes a rows-of-10 planning of 5,000 with three recomputes and runs the host with `--json` to save the result. It then times the host on that result as the planning, since the result carries every part and GUID. If the first run fails, the benchmark skips with an error rather than timing nothing. Each of these runs once with manual time, like the existing large cases.

A test, outside this benchmark, should pin down that a drop with touched-only lines leaves the scene exactly as `DropLines::All` does. That should hold for drops into rows of 10, into one row, and right after a removal or menu step, where the fallback must kick in. The benchmarks cover only the cost side: a flat `Drop/Into` from 1,000 to 5,000, and the large cases finishing within seconds.